When a query's row source fails partway through, for example a TO_NUMBER that hits a non-numeric value and raises ORA-01722, our OCI emulation on SQLite throws away every row already produced in that round trip and fails the fetch outright. A real Oracle client first hands out the rows that came before the bad one, with OCI_ATTR_ROWS_FETCHED counting them, and reports the error only on the fetch that reaches it. If the very first row fails, execution itself fails. We want that behaviour, so code ported from Oracle sees the same rows and errors.

Today RoundTrip steps the SQLite cursor up to count times and pushes each row into stmt.Prefetched. When sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, it returns FailFromSqlite at once. Both OCIStmtExecute and OCIStmtFetch2 then return OCI_ERROR. Rows already pushed into Prefetched during that trip, and earlier buffered rows in the same fetch, never reach the defines. The caller gets the error with nothing delivered, and RowsFetched keeps its old value. The cursor is also left open after the failure. Oracle works differently: the server sends the good rows along with the error, and the client hands those rows out before reporting it.

The fix is to stop treating the failure as an immediate return. RoundTrip becomes a void function. On a failed step it stores the error on the statement (FetchFailed, FetchError), then ends the cursor the same way SQLITE_DONE does. I pull that finalize-and-clear logic into EndCursor so both paths share it. To store the error, I need ErrorFromSqlite, which returns a TError instead of writing it onto a handle, and FailWith, which sets a stored TError onto an error handle later. Both go into the header next to Fail and FailFromSqlite. Storing the error also handles the case where it happens during a prefetch round trip: the fetch that triggered the trip may be satisfied from the buffer, and the error must wait until a later fetch runs short.

In OCIStmtFetch2, the loop that fills Prefetched now stops when the buffer holds enough rows or on CursorDone, which the failure sets. The normal delivery code copies min(nrows, Prefetched.size()) rows, sets RowsFetched and adds to RowCount. Only after that, if count is less than nrows and FetchFailed is set, do I clear the flag and return the stored error through FailWith. If no failure is pending, the ORA-01403 no-data path stays as it is. A short fetch that ends in an error still reports the rows it delivered, which matches the Programmer's Guide wording on OCI_ATTR_ROWS_FETCHED.

In OCIStmtExecute, the first round trip brings at least one row (max of PrefetchRows and 1). If it fails with nothing in Prefetched, the execution itself must fail, so I clear the flag and return FailWith. If some rows did arrive before the failure, execution succeeds and the error waits for the fetch that exhausts those rows. FetchFailed also has to be reset wherever statement state is reset: at the start of OCIStmtExecute, next to Prefetched.clear(), and in the cancel path of OCIStmtFetch2 (nrows zero), which clears the buffer. Otherwise a stale error could leak into the next execution.

Edge cases to consider. The error fires once, because I clear the flag when I report it. A fetch after that finds CursorDone set with an empty buffer and gets ORA-01403, which seems reasonable. When a fetch asks for more rows than the buffer holds and the failure comes in the middle of the refill loop, the rows before it are still delivered, because the loop just ends. Also, no rows are lost to a partially built row: the failing step happens before the row vector is built.

Tests should pin down the sequence across calls. The test support code gains FetchSteps, which records the status, ROWS_FETCHED, the first-column values and the error text of each execute and fetch. Cases to cover: a query whose n-th row fails, run with several combinations of array size and prefetch. Each should deliver exactly the good rows in order before ORA-01722 appears, and the step reporting the error should carry the partial count. A failure on the first row should fail execution directly. Re-executing the statement afterwards should start clean.